The FTP timestamp test starts a Python FTP server even when pyftpdlib or pyOpenSSL is missing, so it fails on machines without them. It should be skipped with a clear reason there, the same way the other server-dependent tests report what is missing.

Right now FtpFileIsStoredInTheCurrentServerFolderAndReadBack builds a PyFtpServer at once and asserts Started(). If the Python interpreter lacks pyftpdlib or pyOpenSSL, that assertion fails. The test then counts as broken when really the environment is missing a dependency. The other FTP, SMTP and mount tests are moving to a shared VASTREL_REQUIRE_SERVER check from support/Servers.h. For FTP the reason string comes from PyFtpServer::MissingReason(), which is computed once by trying to import both modules.

I put that check first in this test and include support/Servers.h. I do not add a fixture-wide SetUp, because the other TimestampFileTest cases work on local folders and must still run without the FTP server. When MissingReason() is empty, the test behaves exactly as before. When it is not empty, the test should skip and show that reason instead of failing at Started().